The clarification and planning settings (the maximum number of clarification rounds, the catch-all question, the default answers and the subtask transition time) are hidden in an internal goal-driver detail namespace. Other parts of the project, including tests, cannot refer to them cleanly and instead copy literal text such as "You decide." These settings should live in a shared, public place, so that everyone uses one definition and they stay consistent.

Right now the goal-driver implementation header defines MAX_CLARIFICATION_ROUNDS, CATCH_ALL_QUESTION, DEFAULT_CATCH_ALL_ANSWER, DEFAULT_CLARIFICATION_ANSWER and SUBTASKS_TRANSITION_TIME in zemble::goal_driver::detail. The clarification code reads them from there. _get_clarification_answer compares the question with the catch-all question and falls back to one of the two default answers when the user submits blank input. run_question_goal loops up to the maximum number of rounds, and run_plan_subtasks skips subtask generation when the estimate is at or below the transition time. The test that checks the "A2:" line hard-codes the default answer, so it would silently drift if that text changed.

I'll remove that block from the detail header and have callers use the env namespace, presumably declared in zemble/env.hpp. The planning file and the test need that include added. This file probably already gets env through an existing include, but I should check. The values should not change: three rounds, the same strings and 8.0 hours. The test should build its expected output from env::DEFAULT_CLARIFICATION_ANSWER, so it pins the blank-answer fallback to the shared constant rather than to a copied literal.